Logging out while the WebSocket link is down leaves things behind. The close path only logs "No active channel to close" and returns. A reconnect that is already scheduled, or a connection attempt still in progress, keeps going and registers the logged-out user again with the old auth token. Logout must stop all reconnection and forget the user and token, whether or not a channel is open.

Today `close()` returns early when `_channel` is null. Only the branch with a live socket resets `_username`, `_authToken`, `_isConnecting`, `_isReconnecting`, `_heartbeatInterval` and `_waitingForPong`. Even that branch never cancels `_heartbeatTimer`, `_pongTimer` or `_reconnectTimer`, and it never touches a pending `_attempt`. So when the link has dropped, the reconnect timer is still armed and an attempt may be waiting for its socket. Either one can fire after logout and register again with the stale credentials.

I'll move all of this into one teardown helper and call it from both the no-channel branch and the normal close branch. That keeps the two paths from drifting apart again, which is better than copying the resets into the early return. The helper cancels the three timers. If an attempt is outstanding, it disconnects that attempt's socket signals from this object, fails `ready` with a "Connection closed" error so any awaiter wakes up and drops its socket, and then resets `_attempt`. It finishes with the state resets that already exist. The header needs a declaration for it.

On the test side, the state-level logout test should now expect one close call even when the channel was never open, and a second close call after a login with an open channel.